The ranking ticker on the main form shows each top-ten line for a few seconds, then a blank period, then starts again. Today that timing and wording logic lives inside the main form class, mixed with window setup, the board and the tick timer. Its behaviour can't be checked without building the whole form and waiting on the real clock. I want the ticker to behave exactly as it does now, including the "Top Ten: N  Score …" text, the per-line delay and the blank gap after the last line, but as logic that can be exercised on its own, with the time supplied from outside.

Right now FormMain keeps the ranking lines in ranking_, plus tickerClockSet_, lastTickerChange_ and nextRankingLine_. AdvanceTicker runs on each user-message tick. The first call only starts the clock. After that, nothing happens until lastTickerChange_.SecondsUntil(now) is greater than kSecondsPerRankingLine (5). The condition is a strict "> 5", which is why the header comment says "about six seconds". When the time is up it restamps the clock. With no lines it does nothing. Otherwise it shows "Top Ten: " + (index+1) + "  Score " + line, or, once past the last line, sets an empty label and wraps to zero. All of this calls DateTime::Now() internally and writes straight into labelTopTen_, so none of it can be tested apart from the form.

I'll move the state and the decision into a small RankingTicker member. It will own the lines and expose SetLines and Advance(now). Advance returns std::optional<std::string>: nullopt means "leave the label alone", and a value, which can be the empty string for the gap, means "set it". I considered only making AdvanceTicker take a time parameter, but it would still need a live label. Returning the text keeps the widget out of the logic, and passing the time in lets a test step the clock. The form keeps tickBusy_, because that guards the whole tick, board included, not just the ticker. I'm trimming its comment to match.

The edge cases are the ones the current code already handles, and they have to carry over unchanged. The first Advance only starts the clock. An elapsed time of exactly 5 seconds changes nothing. An empty list produces no text, though the clock still restamps. StoreRankingEntry can replace the lines in the middle of a cycle. If the new list is shorter than the current index, the old "< lines" check blanks the label and resets to zero rather than indexing out of range, and the new class must keep that. SetLines replaces the stored lines. Whether it should also reset the index is a choice; I'll keep the current behaviour, which doesn't reset.

Other things that change with it: both places that set ranking_ in the .cpp now call ticker_.SetLines. The destructor's ranking_.clear() goes away. StringUtils moves to wherever IntToString is now used. The DateTime include moves from the header into the .cpp, since the form now calls DateTime::Now() itself. Tests should pin down several behaviours:
- no text on the first call or at exactly 5 seconds;
- the first line formatted as "Top Ten: 1  Score <line>" once more than 5 seconds have passed;
- the empty string after the last line, then a wrap back to line 1;
- nothing returned for an empty list;
- a safe blank-and-wrap when the list shrinks mid-cycle.